The machine-index fuzzer checks each machine's id, provider and state against Qt's parse of the same index, but it never checks the machine's folder. Commands `cd` to that folder, so a wrong path would go unnoticed. The fuzzer should also verify that the folder matches what the index names.

For every entry, the fuzz target in LLVMFuzzerTestOneInput compares machine->provider() and machine->stateString() with the strings Qt reads from the entry, and it compares the box fields key by key. machine->path() is never checked, and the path is the directory that commands run in. The index holds no folder member. The folder comes from local_data_path with its last component dropped. So the Qt-side reference has to make the same derivation, using stringMember for "local_data_path" and then vesk::deletingLastPathComponent. I call the helper from VagrantEnvironment.h and do not rewrite the trimming in the fuzzer, so both sides share one rule for slashes. The fuzzer then compares the path parsing against Qt and not against a second copy of the string logic.

When local_data_path is missing or is not a string, the optional stays empty. same() should then require that the machine's path is empty as well. That is probably how same() already treats optional values, but I still need to check it. If they differ, the fuzzer fails with its own message, so a folder mismatch is easy to tell apart from the member check.